The flate decoder has its own private copy of the zlib stream state machine: start, inflating, done and error states, an initialized flag, and step and finish logic. The other zlib-based filters probably need the same machinery. Make the decoder share one common implementation so fixes land once, keeping its current decoding behaviour.

Today FILT_FlateDecode derives straight from FILT_Filter. It tracks its own m_state and m_initialized, and it drives m_inflater through private Step and Finish helpers called from ProcessBytes. It also exposes a public ReleaseIfRequired. I'll move it onto FILT_ZlibStreamFilter. That base owns ProcessBytes and the state handling. The decoder then supplies only the zlib-specific hooks: Open, Close, Stream returning the z_stream, Run(finishing), and EndsWithoutStream. The last one says that empty input decodes to nothing instead of being an error. I prefer this to keeping a per-filter switch, because the sibling refactors are folding duplicated state machines into shared helpers, and a zlib encoder would probably want the same base.

ReleaseIfRequired goes away from the public interface, so its callers need a look, and cleanup presumably goes through Close. Tests should pin down several things. Empty input should give empty output. Data should decode correctly when fed in small input and output chunks. A truncated or corrupt stream should still end in an error. EOD should be set exactly once, and calls after EOD should stay idle.